When the broker is down, or in Sparkplug mode before the births have gone out, device events cannot be published and are lost. They should wait instead and be sent once publishing is possible again. In Sparkplug mode the late DDATA must keep the time the event actually happened and be marked historical. That way a host can tell late data from live data and does not take old readings for current ones. Each device's last values, which its next birth reports, should still follow every event at once, even one that waits.

Right now EdgeNode::device_data does everything in one call. It works out the changed metrics from the event and records them in last_ for the next DBIRTH. It then calls message(), which stamps now_ms(), takes the next seq and encodes. So the timestamp and the seq get fixed together, at the moment the DDATA is built. For an event that has to wait, these two belong to different moments. The timestamp and the last values belong to when the event happened. The seq has to be the next one in the stream when the message is actually sent, or the host sees seq numbers out of order.

So I'm splitting device_data into two steps. The first, device_values, returns a Payload stamped now and updates last_ right away. The second, device_data(device, Payload), assigns the seq and encodes. That encoding happens in a new private helper, sequenced. message() will build its Payload and then go through sequenced too, so seq handling stays in one place. The old device_data(device, event) becomes the two steps in a row, so live behaviour does not change. I'm also adding a historical flag to Payload. encode sets is_historical on every metric when the flag is set, and the bridge sets it for backlog entries. Writing a born() accessor lets the bridge gate publishing on the births.

Tests should check the following. A payload encoded with historical set marks every metric is_historical, and one without it carries no such field. The timestamp from device_values survives even when device_data runs later. The seq comes from send order. last_ updates at device_values time, so a DBIRTH in between already shows the waiting values.